The render tests talk to the picture through process-wide state: a global `settings`, a global `drawLists`, and a "current draw layer" that `drawSelf`, `drawMirror` and the rest draw into implicitly. Each test has to swap that layer in and put it back by hand. The tests also can't say which picture they are drawing. The renderer is moving to functions that take the picture and the target layer explicitly, so these tests need to drive it that way, owning their picture and layer. They should keep checking the same frame contents, copy order, colour sparkle and shared-feature painting as today.

Today the tests reach everything through globals. `prepare` writes `settings.project3D2D`, `settings.segments` and `settings.polyTriEmphasis`, then calls `setOrder()` with no arguments. `recordPass` saves `currentLayer()`, installs a `RecordingLayer` with `setCurrentLayer`, runs a `void()` pass such as `drawSelf`, and restores the old layer. The frame test even asserts that `drawFrame` puts back whatever layer was current before it ran. The shared-feature tests read `drawLists.triCount`, `drawLists.quad[i]` and so on directly.

The need comes from the render code itself. It is being reshaped so that a picture is a value passed in. In the other files, `applyDragStep` and `dragStep` now take a `Model&`, `setOrder(m)` takes the model, and `projInv` takes `m.settings`. `reshapeCopy` builds a `PathTarget` with `pathTarget(m, layer, mirror)` instead of swapping the current layer, and the depth sort's scratch arrays are no longer file-level statics. Once `drawSelf`, `drawMirror` and `drawFrame` take their model and layer as arguments, the current tests no longer compile. They would also be testing a hidden-state contract that is going away.

I could keep thin global shims, with a default model and a current layer that forward to the new calls, and leave the tests alone. That would preserve exactly the implicit coupling this work is trying to remove. So I would rather have the tests use a shared test `model`, pulled in through a small header like the caption tests do. Then `makePicture` and the assertions act on the same object the draw calls receive. `recordPass` takes a pass of type `void(Model&, DrawLayer&)` and runs it straight into a local `RecordingLayer` with nothing to restore. `drawFrame` takes `(model, {width, height}, layer)` instead of a layer and two ints. Every `settings.` becomes `model.settings.` and every `drawLists.` becomes `model.drawLists.`.

The assertion `EXPECT_EQ(currentLayer(), &scope.layer)` has to go, since there is no current layer any more to restore. The layer is an argument, so the callee cannot leave it pointing elsewhere, and nothing is left for that line to check. `RecordingScope` is probably still worth keeping as the owner of the layer the tests record into. Whether it still installs anything globally needs a look.

A subtle point: `makePicture` has to fill `model`, not some other instance, or `setOrder(model)` and the draw calls would see a stale picture. I'll check the helper in the test support code. The copy-order test compares a whole `drawFrame` against the concatenation of `drawSelf` and `drawMirror` recordings. That only holds if all three read the same model and nothing in the frame path still consults leftover global state.

The test expectations themselves should not move. The background rect stays at `{-8, -4, 16, 8}` for an 800 by 400 window at zoom 4. The circle and origin strokes keep the same widths. Self and mirror appear in emphasis order across two frames. The sparkle scheme still differs between frames. Each edge and vertex is still painted once by the right visitor in the kite, tri and poly walks. If they all pass unchanged against the explicit-model API, that is the evidence the refactor preserved behaviour.